The attribute-limit checks are not exercised on ISO-2022-JP documents. In that encoding, encoded bytes can look like ASCII markup: one character is written with a shift to double-byte mode, then a quote byte, then a shift back. A count of attributes that reads raw bytes can go wrong there. We want a test showing that such a document over the attribute limit still produces the too-many-attributes error.

The parameterized attribute cases already cover multibyte encodings where a byte inside a character looks like markup. Shift_JIS and Big5 have two-byte characters whose second byte is "[", and a byte-level reader takes that for an internal subset. ISO-2022-JP is a stateful encoding with the same kind of risk. By the note I am putting beside it, "\u25C6" encodes as ESC $ B 0x22 0x21 ESC ( B, which is a literal quote byte between two escape shifts. If that character sits inside an attribute value, anything that scans bytes rather than decoded text sees the quote close the value early. After that, its attribute count and the parse's attribute count differ.

I add a kIso2022Jp DocumentEncoding, using the same name for declaration and expected encoding, unlike the existing kShiftJis and kBig5 entries, whose two names differ in case. Then I add an AttributeCase whose element carries x="\u25C6" plus Attributes(kMaxAttributes), which puts it one attribute over the limit, and expect kTooManyAttributes. The test checks that the over-limit error comes from the decoded count and is not thrown off by the quote byte. A matching under-the-limit case might be worth adding too. I also still need to confirm that the document-encoding helpers can produce ISO-2022-JP bytes.